Several test helpers and benchmarks each create a temporary directory by hand with mkdtemp, and each cleans it up in its own way. Some switch into it and restore the previous working directory, some fix the prefix under /tmp, and one benchmark skips cleanup entirely on an early exit. The handling should be consistent and live in one place. The errors-test ScopedTempDir should keep its current behaviour.

Today ScopedTempDir in the errors test support creates a directory from the pattern "/tmp/tavelo-errors-XXXXXX" and makes it the current directory. On destruction it returns to the saved previous directory, chmods the directory back to 0700 in case a test made it read-only, and removes it recursively, ignoring errors. It deletes copying and exposes path(). The same mkdtemp, chdir and remove_all steps appear in TempHome, PrivateQueueDirectory, PrivateXServer and two benchmarks, with small differences between them. I want one shared type, TemporaryDirectory in tests/support/temporary_directory.h. It takes a name prefix and has an enter() that makes the directory current and restores the old one later.

ScopedTempDir then becomes a thin subclass that passes "tavelo-errors" and calls enter() in its constructor. It inherits path() and non-copyability from the base. What I need to check is that TemporaryDirectory itself restores the previous working directory before it removes the tree. It should also reset the permission to 0700 first, so that tests which make the directory read-only still clean up. A test should make the directory read-only, let it go out of scope, and then assert that the directory is gone and the working directory is back to what it was. The errors tests that use path() should keep compiling unchanged.